The code that draws key faces on the printed key sheet picks each label by a bare array position into a key's outputs: 0 for the hiragana tap, 1 and 2 for the strokes, 3 for katakana, 6 for half-width. Nothing at those sites says which mode and gesture a number stands for. A wrong digit would quietly put the wrong character on the sheet, and the storage order could never change safely. The sheet drawing should name the mode and gesture it shows, as the other code that reads key outputs is also being made to do.

Today FitKeyFace reads key.outputs[0] for the tap label, outputs[1] and outputs[2] for the up-right and down-left stroke labels, and outputs[3] and outputs[6] for the small katakana and half-width labels. DrawKey calls IsControlOutput on outputs[0] to decide on the pale blue control fill. These numbers depend on the layout that OutputIndex encodes, 3 × mode + (gesture − 1). That layout is now documented beside the mode and gesture tables, and KeyEntry is getting an Output(mode, gesture) accessor that applies it. So the magic numbers here are duplicated knowledge with no check behind them.

I will swap each index for key.Output with the matching mode and gesture. Index 0 becomes MODE_HIRAGANA with GESTURE_TAP, 1 and 2 become the UP and DOWN gestures, 3 becomes MODE_KATAKANA with GESTURE_TAP, and 6 becomes MODE_HANKAKU with GESTURE_TAP. This assumes the mode constants run hiragana, katakana, half-width from zero and that GESTURE_TAP is 1, which is what the index comments and the other call sites imply. I could add a local named constant for each index, but that would copy the layout a second time. The accessor keeps it in one place, which is also how the sheet layout code in the Qt view and the layout generator are being converted. In FitKeyFace I will call Output twice for the up and down strokes, once to test for empty and once to label. That costs nothing since it returns a const reference, though a local would read a little shorter. GESTURE_NONE must never reach Output, and none of these sites pass it.

Behaviour should not change at all. A good test renders a known layout's sheet before and after and checks the output is identical, or checks that FitKeyFace labels match the expected strings for a sample key. That would include one where the hiragana up or down output is empty, so that no stroke label is drawn.